In the norms window of a priced operation, each typed cell is stored as soon as it is left. A new norm therefore lands in the database half-filled, for example with quantity 50 and no price or bonus. The grid also gives no clear way to finish a cell and move on from the keyboard. Tab, Shift+Tab and Enter should end the current cell and move within the grid. A row should be stored only once all three cells hold numbers. Until then the row should stay pending and visibly marked, and the user should be told what is missing before leaving it. Closing the window should ask before it drops a pending row.

Today TForm22 takes a typed value through typeInto. It enters the row and sets the value, and leaving the column stores the row at once through storePending. A line typed into the grid's last line is inserted right away with only its first value, which is why the old test expected "50;-;-" in the database. The form also treats Enter and Escape alike as "Сохранить", so Enter cannot simply move to the next cell while the user is typing. The close box drops a pending row without asking.

The fix is to make a row whole before it is stored. I add a pendingProblem check that returns the missing or non-numeric cell with a text, or an empty text when the row can be stored. Storing happens only when that text is empty. The single bool result of typeInto is not enough internally, so take returns Unchanged, Refused, Pending or Stored, and typeInto maps that to its bool. Pending also counts as taken, which the test relies on when it types "7,25" into an incomplete row. convertTyped no longer needs to return a result.

Keyboard moves go through a cell delegate, NormCellDelegate, which is a friend so it can call cellLeft with a Move. A Move is a step of one forward or back, plus whether to open the next cell's editor. An event filter on the grid catches Tab and Enter while an editor is open, before they reach the form's keyPressEvent. Outside an edit, Enter and Escape keep their old meaning. I chose this over an editor-level hack because Qt's default Tab handling would skip my check.

keepToPendingRow refuses to let the current index leave an incomplete row, and goToProblem puts the cursor on the offending cell. A guard flag, keepingToPendingRow_, stops reentry when I reset the current index myself. Leaving a stored row is untouched. Moving from the new row once it is stored must account for the row that was just stored, which is why moveFrom takes a storedNewRow argument. reject must ask before dropping a pending row.

Tests should pin down three things. Nothing is stored while any cell is empty. The pending row shows "*" in its vertical header, and stored rows show nothing. Exactly one insert is issued for a new norm. Further tests should drive real keys through the editor: typing, then Tab, Shift+Tab and Enter. They should check where the current index ends up and whether an editor is open.